Taking the address of a symbol treats every symbol as static memory. For an automatic variable or a parameter, including one belonging to an enclosing function, the code generator emits an absolute address. The symbol really lives in a stack frame, so the address is wrong. Expressions that take `&x` of a frame object, whether as a memory operand, as an operand, or as a value in a register, should give the object's true frame address.

Today the address_of case in memory_desc sets OK_ABS_MEM, and in operand_desc it sets OK_ADDR. gen_symbol_address always emits an LEA with an absolute memory operand on the symbol. None of them checks the storage class, so a frame object is addressed as if it were static. A helper called symbol_address already exists. It reports OK_BASE_DISP along with a base register and displacement when the symbol sits in a frame, which also covers an enclosing function's frame reached through the static links. I will ask it first in all three places. If it does not return OK_BASE_DISP, I fall back to the old absolute forms and clear base and disp, so static addressing behaves as before.

In memory_desc the base+disp form simply becomes the memory operand. operand_desc is different: it wants the address itself as a value, and base+disp is not an address constant. There I call materialise(d, true) to form it with LEA into a register, then record that register as the node's result. In gen_symbol_address the LEA takes the base/disp operand instead. I still need to check that materialise with that flag really produces an LEA result in d.base.

Tests should take the address of a local, a parameter and an outer function's variable. Each address should be stored into pointers of every size and read back through every reader. That includes 16:32 pointers, whose selector must be the data segment's, while a function's address gets the code segment's selector. The result should be compared against the reference interpreter.